Image writing can only target a path today: each format writer opens the named file itself. Callers that already hold an open descriptor have no way to have an image written into it. One example is a tool that creates its output file up front so it can claim it. We want writeImage to also accept a file descriptor (an empty file open for writing) plus a path used only in messages. The path-based call should keep working on top of it, and the descriptor must stay open for the caller afterwards.

In the PNG writer, writePng opens `path` with openFile in "wb" mode, runs libpng over the stream, then checks fflush and ferror before the FilePtr closes the stream at scope exit. To write through a caller's descriptor instead, I can't fdopen the descriptor directly. Closing that stream would close the caller's fd, and the contract is that the caller keeps it. So I add a small helper, streamOnDescriptor, that duplicates the fd with fcntl F_DUPFD_CLOEXEC and fdopens the copy in "wb". If fdopen fails, the copy is closed so it doesn't leak, and the error is reported as "cannot write:" with strerror. The TIFF writer follows the same duplicate-then-hand-over approach, since libtiff closes whatever it is given. The path stays only for messages.

Because the stream now owns a duplicate, I close it explicitly with fclose on file.release() rather than just flushing. A failing close is the last place a write error can surface, and the descriptor's data must be complete before the caller uses it. Once released, the FilePtr no longer closes the stream again. On the libpng error path, the FilePtr still owns the stream and closes the duplicate when fail throws.

Other pieces change with this. The header declares an fd parameter for all three writers. The public writeImage gains an fd overload, and the path version opens the file itself and delegates to it, validating first so no file appears for an invalid request. The EXR writer needs a stream over the fd. A test should check that after writing a PNG through a descriptor, the descriptor is still valid and the file reads back correctly. It should also check that the path-based call still produces the same image.